When an answer file cannot be read, the live answer checks run at every keystroke, and the fault is reported again whenever any other fault was reported in the meantime. Each such fault should be reported only once for the whole run, so the learner is not flooded with repeated reports while typing.

Right now, answerOf only skips the report when st.ErrSub and st.ErrDesc still hold the same answer-tag fault. Those fields record only the last fault, and any other failure overwrites them. So if a different fault is reported between keystrokes, the answer fault comes back at the next keystroke, and two faults that alternate keep reporting each other. A check against the last fault cannot give "once per run". I need a set of faults already reported, kept for the whole run.

I put that set on shell::System rather than in a static inside FrmMain. The step engine's answer-line read has the same problem under kLoadTag, and both should share one rule. The key is the tag plus the error description, which names the file. Two different files therefore each report once, and the same description under different tags also reports separately. A fault stays silent for the rest of the run even if it goes away and comes back. That is acceptable for a module file. The function still returns std::nullopt as before. A test should check two things. A repeated failure with another fault in between gives one report. Two distinct descriptions give two.